Today the tool's exit statuses cannot be told apart. `phones` ends with 1 both when the command line is bad and when the device library is missing. `check` ends with 0 whether or not an update is waiting. Other tools return raw service result numbers. Scripts need stable, distinct statuses: a usage error, a failure the tool refused, an update being offered, and a service result. The phones command should follow the same scheme.

Right now the phones command ends with 1 for every failure. That covers a missing volume folder, an unknown option like `--colour`, a malformed `--drive-flags 12abc`, and a configuration whose DIAPI entry points nowhere. Elsewhere, parse failures return MapsService::kResultFailed, and service results come back unmapped, so a script cannot tell a typo from a real failure. I want one shared set of exit codes so every command answers the same way. A rejected command line always gives kExitUsage. A service outcome passes through exit_status_for, and that mapping also applies in `package` and `unzip`. `check` reports kExitUpdateOffered while an update is pending. Giving phones its own private constants would be simpler, but that just recreates the inconsistency.

For the library-missing case I expect the phones command to end with MapsService::kResultConnectivity, the service's own code, as check and update end with. I still need to confirm that the phones failure path really produces that result and that exit_status_for passes it through unchanged. The tests should pin both things down. The three argument errors should each yield kExitUsage. The missing library should yield kResultConnectivity with empty output. Any other test that expected the old numbers, such as 0 from `check` or 2 from the map server's parser, needs updating to the named codes.